When an agent or a person types a qualified name such as `json.Marshal` or `compress/gzip.NewReader`, the server's tools and the `trace` command should pick the symbol in that module. To do that they need to tell whether a given file belongs to a module. That test must follow the same rule the graph already uses to tie module-qualified edge ends to symbols, so that both sides choose the same symbols.

The resolver already knows which module a name's first segment refers to. `Resolver::in_module` treats a module as the files under a folder ending in it, or the files whose stem is its last piece. It applies that rule only through its own module lists and candidate slices, which live inside `graph_detail`. The name resolution on the MCP side wants a plain question about one file path and one module string. I don't want to write a second, slightly different copy of the rule there. So I'll expose a small public predicate in `tw`, declared next to `FileDependencies`. It reuses `graph_detail::source_stem`, and the comment on `in_module` will point to it so the two stay tied together. I close and reopen the `graph_detail` namespace around it rather than moving the helper.

The rule has three parts. First, take the folder part of the path. It matches if it equals the module, or ends with it at a `/` boundary. The index check is in range because `ends_with` together with inequality means the folder is longer than the module. Second, failing that, the stem matches the module's last piece after `/` or `.`. Before both, an empty module is false. A path with no slash has only the stem check. If `source_stem` gives an empty stem, which happens for non-UTF-8 names, the stem check fails. The test should cover several cases: whole-component matches ("json", "encoding/json", and a longer prefix); partial names that must fail ("son", and "encoding" as a non-final folder); stem matches through "/" and "." module forms; a bare file; a prefix stem ("help"); and the empty module.